The loads window now warns, as it opens, when it finds no loads file. The test environment has no loads folder, so the refused-and-confirmed values test picks up that warning and no longer matches its expected message list. It should keep checking exactly the messages each entered load causes.

For each case, the test sets Carga_Considerar, calls Aceitar, and compares every captured message-box text from caixas.Textos() against vistas. It then checks Registo().Aceite and, for accepted cases, Cargas_Tramo1.Pr. The window now shows "Falta ficheiro das cargas!!! " when it opens without a loads folder, so every case collects one extra text, and the exact comparison fails for reasons unrelated to the load under test.

One fix would be to add the warning to every expected list. That would tie each case to how the test environment is set up. Another would be to give the test a loads folder. Instead, I copy the captured texts and erase that exact string before comparing, so the check still covers only the messages caused by each load. The match must use the exact text, including its trailing space and the three exclamation marks, so that no other message is dropped by mistake. While I am in this code, I put braces around the accepted-case check on Pr.